When the tax authority denies a cash sale's NFC-e and the cashier gives up the sale with F6 at the counter, the messages go wrong in two ways. If the denial is recorded but its finishing step fails, the warning never says what the customer paid, so the cashier cannot settle the cash. If the shop's database refuses to record the denial at all, the cashier gets a generic failure with no next step. Resending or preparing a denied note also shows two notices for one denial. The wanted result is one clear notice per denial, naming the payments or the key that records the denial.

Today, when the authority answers 110, `TResolucaoVendaNFCe::ResolverTravada` calls `Denegar` and stores whatever finishing failure it returns in `FFalhaDenegacao`. `NoBalcao` then shows that text with `Atencao` and keeps the sale (`Mantida`). That warning says the denial is recorded and cannot be undone. It does not list the payments already received, even though they are being discarded, so the cashier does not know how much cash to hand back. The fix is to append `TRecebiveisVenda::TextoPagamentosDescartados(recebidos)` to that warning, so the amount paid is named even while the rest of the denial waits.

The harder case is when `Denegar` itself throws because the update on VENDAS is refused. The exception leaves `ResolverTravada` as it is and probably ends in the generic "Não foi possível resolver" message. That message loses the fact that the authority did deny the note, and it gives no protocol and no way forward. I will catch the failure around `Denegar`, log it with `LogarExcecao`, and keep the classified message and `protocolo.nProt` in two new members. `NoBalcao` then shows an error that names the number, the authority's answer, the protocol if there is one, and the failure. It also tells the cashier that F6 on this sale asks the authority again and records the denial. The sale stays open in this till (`Retida`), because nothing was written, so a second F6 goes through the normal path.

Lock conflicts must not be swallowed. A `DbError` with `isLockConflict()` means another terminal holds the row, and the existing retry around `Resolver` expects that exception, so I rethrow it. Other `std::exception`s get the same handling as other database errors. Both new members are cleared at the start of each resolution, next to `FFalhaDenegacao`, so a failure from an earlier attempt never leaks into a later one.

The double notice comes from `TOperacoesNFCe`. `Denegar` pushes its finishing failure into `FAvisos`, and then `PrepararOnline`, `PrepararOffline` and `ReenviarNFCe` each add "a denegação foi registrada na venda" as well. I will make `Denegar` return a bool, probably true when it has already told the user something. Each caller adds the generic line only when it returns false. In `ReenviarNFCe`, `FNaoConfirmada` takes the failure notice that `Denegar` pushed, `FAvisos.last()`, instead of the generic text.

For the parametrized counter-and-list test, I will assert that "denega" appears exactly once and that "a denegação foi registrada" does not appear, alongside the existing single "está gravada".

For the new F6 test, I will run two cases on a cash sale the authority denies, each using a trigger that is dropped right after F6. The first refuses the stock entry. There the message must contain the discarded-payments text with "Dinheiro: R$ ", the sale must be `DenegadaEstornoAguardando`, and the message must say the denial is recorded on that sale. The second refuses the VENDAS update that sets situation 110. There the message must name F6 and must not contain "Não foi possível resolver". Pressing F6 again must then leave status DENEGADO with the authority's protocol in `NFE_PROTOCOLO_DENEGACAO`. The authority is restored between cases.